AlphaBlend is the hot path when the program draws its sprites, such as vehicle frames: a 32-bit source with per-pixel alpha and no constant alpha onto a 32-bit target. Today each pixel goes through the general per-channel loop, even though most pixels in those frames are either fully opaque or fully transparent black. Blending should be noticeably faster for this common case. Results must stay exactly the same as now: rounded source-over, clamped to 255 for over-bright pixels, and still correct when a bitmap is blended onto itself.

AlphaBlend currently walks each row with a single loop. For every pixel it builds a four-element channel array from the source, using 255 for alpha when there is no per-pixel alpha, and scales by the constant alpha when that is not 255. It then combines the result with the target one channel at a time, handles every target depth in the same loop, and uses the rounded div255 helper. That generality is costly for the only combination the program really uses. The cost is repeated for every channel of every pixel, including the many pixels whose result is trivial: an opaque source simply replaces the target, and a zero source leaves it unchanged.

I plan to branch, per row, on perPixel with constant equal to 255 and targetBytes equal to 4, and send those rows to a dedicated line blender. Everything else keeps the existing loop unchanged. I prefer this to speeding up the general loop, because adding special cases for constant alpha and narrow targets would make that loop harder to follow for no gain. For each pixel, the dedicated path copies it when alpha is 255 and skips it when the whole 32-bit value is zero. Otherwise it computes c + div255(d·(255−alpha)) for all four channels at once in 16-bit lanes of a 64-bit word, with a rounding bias of 128 per lane. The lanes cannot overflow, since d·keep+128 stays below 65536 even after the folded high byte is added back. The sum with the source is at most 510, so bit 8 of each lane marks an over-bright result, which I turn into 255 before packing. Where SSE2 is available, four pixels go through the same arithmetic in 16-bit lanes. A saturating pack does the clamp there, and whole groups that are all opaque or all zero take the copy or skip shortcut.

Reading a pixel as a 32-bit word assumes the byte order, so I add a static_assert for little-endian. I use memcpy for the unaligned loads and stores.

Self-blending needs care. The existing loop uses colStep of −1 when a line is blended onto itself further right, and there is a test that reads before writing. The vector path must run only when step is 1. In that direction each group of four loads its source before storing, and every later group reads source pixels that no earlier store has touched. With step −1 everything stays in the scalar loop, which moves backwards by four bytes each time. When the width is not a multiple of four, the remainder also falls to the scalar loop.

Exactness matters more than speed. div255 with the bias gives round(x/255), and ties cannot happen because 255 is odd. Both new paths should therefore match the existing formula bit for bit. Alpha 255 gives a keep of 0, so copying is correct. A zero source gives a keep of 255, and d·255/255 is d, so skipping is correct.

The test needs lines that are long enough for the four-pixel path and that have a width that is not a multiple of four, to exercise the tail. Every group should mix opaque pixels, transparent black pixels, partly transparent pixels, and over-bright pixels whose colour exceeds alpha. Each result should then be compared with min(255, s + round(d·(255−a)/255)) computed in floating point from the target values saved before the blend. The existing self-overlap test should continue to pass.